The file transfer window's Send menu has a "Clipboard Contents" item that is always greyed out and does nothing. Users want it to send whatever is on the clipboard to the connected party, the same way queued files are sent, without having to save files first.

Right now CFileTransfer builds the ClipboardContents action with an empty lambda, and updateCommands hard-disables it every time it runs. The window has no route to any clipboard logic. It only reaches the outside world through the TransferWindowServices function objects, such as listen and history. So the fix is a new service slot for sending the clipboard. The window calls it if it is set, and enables the action only when it is set, just as Receive checks s_.listen. I would rather not reach into QClipboard from the window itself. Packaging needs the home folder, messages and the work queue, and those belong to the feature.

On the feature side, sendClipboard builds packages under the home folder's Temp directory and adds each one to the queue without sending. Before that it runs sendQueued, because the header describes this as the send-queued routine followed by the clipboard's packages. The aggregate initializer in open() has to gain the new lambda in the right position. The restoreClipboard stub in the work host also needs a real body, probably one that puts packages back on the receiving side. keepState becomes public, probably so the feature can save the window's state; I will check who calls it. Tests should pin down three things. The action is disabled when the service is empty and enabled when it is set. Triggering the action calls the service exactly once. An empty or unsupported clipboard queues nothing.